On a small screen, the general page of the options sheet can show its drop-down lists, colour swatches and check boxes cut short: narrower than their text needs, or clipped by the group around them. This is worse in the second language, where entries are longer. Every control on that page should show whole, at its natural width and inside its group, in both languages. When the page is taller or wider than the sheet, it should scroll instead of squeezing controls.

AddList creates each list as a bare QComboBox. That leaves Qt's default size-adjust policy, which works out the width from the contents only when the list is first shown. The lists are filled per language, and the page may be measured before or after that. So the width a list asks for can reflect an empty list, or the other language's entries, and the layout squeezes it below what its longest entry needs. I'll set AdjustToContents in AddList, so each list's size hint always follows its current entries whenever the page is measured. That fixes every list in one place. Hand-tuned minimum widths per list would break as soon as a translation changes. Whether the page really scrolls when it outgrows the sheet, rather than being squeezed, still needs a look at how the page is hosted.

The test opens the sheet in each language, 0 and 1, and chooses the general page by clicking its tab (index 1), since that is how a user gets there. It processes events and then walks every combo box and button that is visible to the page, skipping hidden ones. For each, it checks that the width is at least the width of its size hint and that its geometry lies inside its parent's rect. It also requires at least ten controls to be checked, so an empty or unbuilt page cannot pass without checking anything. The sheet is reset between languages.